The shared UI components, such as the empty-state view, are included by bare file names and sit in the global namespace. That collides easily and hides where each header lives. Components should be included by project-relative paths and live in the project's Sweep namespace, so that screens and tests can find them unambiguously.

Right now EmptyStateView.cpp includes its own header and its siblings LoadingView, Theme and WrapLabel by bare names, which only works because the components directory is on the include path. Its anonymous-namespace ring helper, the constructor and text() all sit at global scope. I'm moving every component to "app/components/..." includes and wrapping each one in namespace Sweep. New screens like the large-folders tab already include them that way and open namespace Sweep. The component headers and their callers probably all need the same treatment, and that still needs checking.

I'm wrapping the existing anonymous namespace inside Sweep instead of leaving it outside, so the ring helper stays file-local but resolves names within Sweep. Tests will need using namespace Sweep. Metatype declarations like Q_DECLARE_METATYPE must spell out the Sweep:: prefix, because the macro needs the fully qualified name. Behaviour is unchanged, so the existing component tests should pass once their includes are updated.